Today "tessolo FILE.tsl" does not open that document at start. Only the headless --info and --export-png commands look at the arguments. A document named on the command line, for example by a file association, should open in the window. The headless commands should keep running with no display and create no window, and their exit codes should be documented.

At present the header only declares TryRunCommandLine. It handles "--info FILE" and "--export-png OUT.png FILE [--scale N]" and returns false when the window should start, so a plain document argument goes nowhere. I am adding DocumentPathFromArguments to pick the document to open. It takes the QCoreApplication::arguments() form with the program first and accepts exactly one further argument whose lower-cased form ends in ".tsl". File names are case-sensitive here, so I prefer the lower-cased path when such a file exists, fall back to the path as given, and return nullopt when neither is a file. Extra arguments, a non-.tsl argument, or a missing file all give nullopt rather than a guess.

The headless path has to run before any QApplication exists. Otherwise it would need a display, and fonts and painting still need a QGuiApplication. So it builds its own on "offscreen" and destroys it before returning, and main creates its QApplication only when this returns false. If an application object already exists it is reused, and it must then be a QGuiApplication. I am documenting the exit codes 0, 1 and 2.

Tests should pin the argument cases: the case fallback, a missing file, and two arguments. They should also pin that --info and --export-png return the right exit codes without creating a window.